The test sources no longer match the project's formatter and lint checks. In the CallSite test, the expected-vector argument to EXPECT_EQ is laid out differently from what the formatter produces. Other test files have a stray blank line and a vector filled in a loop without reserving space first. I want the tests brought into line so the style and lint gates pass cleanly, with no change to what any test checks.

In TEST(CallSite, OtherTextsAreKeptOnlyForABodyCall), the expected list of call strings is written as a braced std::vector<std::string> that opens on the same line as EXPECT_EQ(calls(f), and hangs far to the right. The formatter wants calls(f) as the first argument with the parenthesised vector on its own continuation line under it. Some entries, such as the g call with key, name and flag, exceed any column limit either way. They are string literals, which I do not split. I only re-indent.

The strings must stay byte-for-byte identical, including the empty Other texts and the @line markers, because they are the assertion. Alongside this I drop the double blank line after the include in the line_list source. In the LineList test I reserve kept to cases.size() before the push_back loop. That avoids reallocation during the push_back loop and changes no result. No new test is needed. The existing ones should simply still pass.